After a script runs from the Scripts menu, its output window offers a way to save the output. The user clicks save and types a file name in the dialog, but the file that appears on disk probably does not carry exactly that name. It seems to get a ".out" ending added, or to land somewhere else. The output should be written to precisely the path the user typed, with Windows line endings, and no extra ".out" file should appear. The end-to-end tests should cover this, and they should also close the output window cleanly afterwards.

The end-to-end tests for scripts in the program can already start the program idle, open the Scripts menu, choose an entry and quit. Nothing yet exercises the output window that a script opens, called "GScriptWindow". I want a test that runs a one-line script printing "hello", waits until the run has finished, saves the output through the file dialog, and checks what lands on disk. My suspicion is that the save path takes the typed name and quietly adds ".out" to it. The fix itself probably belongs in the output window's save handler and still needs a look there. Here I pin down the behaviour the user sees.

To know when the run has ended, I check that the close button (id 175) in the output window exists and is enabled, because that button only becomes usable once the script stops. I wrap this in outputEnded so that waitFor can poll it. I also add a small outputWindow lookup, since both the new test and the cleanup need it. The save button is id 177. I click it, wait for a "QFileDialog" to appear, focus it, type a full path under the session's data folder with no extension, and press Return. Using a name with no extension matters: if I typed "greeting.txt", any logic that only adds an ending when none is present would hide the bug.

The assertions come next. The dialog has to go away. The typed file has to appear within 10s, because the write may happen after the dialog closes. Its content has to be exactly "hello\r\n", which also fixes the line endings. The typed path plus ".out" must not exist, so a program that writes both files, or only the suffixed one, fails the test.

Last, I add a closeOutput helper. It focuses the ended output window, presses Escape, and waits until the window is gone and the program is idle again, so the fixture's teardown and quit start from a clean state. I use Escape instead of clicking the close button so that the keyboard path gets some coverage too, and so the helper still works if the button's position changes. The helper asserts that the window exists before it focuses it, which keeps a failure readable instead of dereferencing a null pointer.